Code that holds only a web view has no way to reach the window that contains it. The platform WebView interface should report its holding window, and return null once that window is gone. The test fakes need to support this too, so tests can exercise it.

Right now FakeApp::add_window builds a FakeWebView, passes it into a new FakeWindow, and stores the window in windows_. The window holds the web view, but the web view has no path back to the window. I'm adding a pure virtual window() to platform::WebView that returns a shared_ptr<Window>. That means every implementation has to provide it, and I need to check the real platform implementations separately. FakeWebView keeps a weak_ptr, because a shared_ptr would form a cycle with the window that owns it. The weak_ptr also gives me the "null once it has gone" behaviour without extra work.

The window exists only after the web view has been constructed. So add_window sets the back-reference afterwards, under the web view's mutex, and FakeApp is made a friend so it can do that. window() locks the same mutex. Tests should check two things: a web view reports its own window, and it returns null once the window is released.